The command-line preset tool is out of step with the panel in two ways. First, `preset rename` does not check that the name it is given is valid UTF-8. The panel counts names in characters as the user sees them, up to 8 characters, and the CLI should accept and reject the same names. Second, the help text says presets live beside the program whenever its folder is writable. The CLI and the panel should find the same preset folder, and the help should say where that is. Otherwise presets saved from one tool never show up in the other.

Today RunRename builds the name with QString::fromStdString and then compares toUcs4().size() against kNameMaxCharacters. fromStdString decodes UTF-8, but it quietly replaces bytes that do not decode. So a shell argument in a non-UTF-8 locale, or stray bytes, turns into replacement characters. That text is stored and counted without any complaint. The panel's Name dialog now counts code points, so "ÄÖ名前😀😀😀😀" is accepted and nine emoji are refused. The CLI should agree with that and refuse undecodable input outright, not store mangled text.

I'll decode the argument with a stateless UTF-8 QStringDecoder over a QByteArrayView of the argument's bytes. If hasError() is set, the command stops with a usage error saying the name is not valid UTF-8. After that the existing UCS-4 length check runs unchanged, so the "Channel name is too long." message and kExitUsage stay as they are. Checking with fromUtf8 and then searching for U+FFFD would be wrong, because a user could legitimately type that character. The decoder's error flag is the honest signal. The help line for rename should also say the name is UTF-8.

The header side changes two more things the CLI must follow. First, the PresetStore constructor drops its MessageBoxes argument, since messages now go through the database's boxes, which hold them back during a transaction. So Presets::Open, RunSave and RunRecall construct the store from just the database and params. Second, ResolveDataDirectory now treats the executable's folder as portable only when Quorvel.mdb already exists there, not whenever the folder is writable. The help text has to describe that, and say that the fallback is the per-user application data folder the panel uses. That only holds if both programs set the same organisation and application names before asking for a standard path. The new SetApplicationIdentity is meant for that, and I probably need to make sure the CLI's main calls it early. That is worth checking.

Edge cases to keep in mind: an empty name still decodes fine and is allowed. A name of exactly eight astral-plane characters is sixteen UTF-16 units but still eight code points, so it must pass. Overlong or truncated UTF-8 sequences must be refused.

Tests should pin down several cases: `rename` with a valid multi-byte name of eight code points succeeds and stores the exact text; nine code points exit with kExitUsage and the too-long message; an invalid byte sequence exits with the usage error and leaves the row unchanged. For the directory, a test should check that a CLI without --data-dir, run beside an executable folder that has no Quorvel.mdb, resolves to the same per-user folder as the panel.